The tide graph window's check that its High and Low Waters list matches the tide table only runs against the small synthetic harbour test folder. Nothing confirms that the two listings agree at a real port from the bundled data, where the harmonics are richer and a disagreement would matter most to users reading either view. I want the same agreement check to also cover a real bundled port over a couple of days when the build has put the data in the program folder. Where the data is absent, that check should skip instead of failing.

Today the test HighAndLowWatersAgreeWithTheTideTable does everything inline. It builds a TideEngine from the program's settings, sets the port, and runs GenerateTideTable for a three-day request from the same origin. It parses the table text into waters and keeps only those more than 60 minutes after the start and more than 60 minutes before the end. It does the same with the graph's "Hilo" list. It then requires at least 10 expected waters and equal counts, and compares each pair. Labels must match, times within 6 minutes because the graph samples every three minutes and the table every six, and heights within 0.015. Only the synthetic HARBOUR.tid reaches this comparison.

The gap is coverage of real data. The synthetic harbour is built to be tidy. A bundled port such as the one in NewEngland.tid has more constituents and could expose places where the graph's extremum search and the table's disagree. I want the same comparison at a real port, so the right move is to lift the comparison into a helper. The alternative is copying the block into a second test, which would let the two drift apart.

The helper takes the GraphProgram, the origin and the number of days. It sets daysText from the day count, and the inner window becomes days * 1440 minus 60. The minimum count needs care. The old floor of 10 for three days fits "about six waters a day" loosely. I generalise it to 3 * days, which gives 9 for three days. That is slightly weaker than before, but it is still a meaningful guard that the listings are not empty and fits two days at a real port. Per-item tolerances stay as they are. The existing test then calls the helper with 3 and keeps its own labels and the check that the calculator's highLowList size equals the window's list count.

For the new test, I copy NewEngland.tid and SALTMARK.IND from programDir() into the temporary folder. When the program folder is empty or lacks NewEngland.tid, the test skips with GTEST_SKIP, because not every build produces it. It opens the program on that database, clicks the first entry of "tloc", sets graphDays to "2" and opens the graph. It expects no platform messages and a location box starting with "Tidal Location: " and the port name. The origin comes from graph->grid().origin rather than an assumed midnight. The real port's zone may shift the grid's start, and both listings must be measured from the same point.

GraphProgram also has to change. It currently hardwires choose("Tfile", "HARBOUR.tid"). I give its constructor a database parameter that defaults to "HARBOUR.tid", so existing callers keep compiling unchanged and the new test can pass "NewEngland.tid".

The new test pins down a few things for the bundled port. The labels must line up in order. Counts inside the inner window must be equal. Times and heights must fall within the sampling tolerances. The hour trimmed at each edge stays because each listing has its own rule for waters near the period boundaries. I use copy_options::overwrite_existing in case the fixture folder already holds a file of that name.